Two faults in the thin-wall section program. First, "Salvar figura…" can be pressed before anything has been calculated, when the window has no drawing to save; it should stay disabled until a calculation puts a section on screen. Second, the command-line PNG export (`--calc … --png`) squeezes the section into the left-hand area that the window's results panel would leave free, so the right side of the file is empty background. The exported picture has no panel, so the section should be centred across the whole image.

The command-line export test currently pins the wrong behaviour. It counts wall-coloured pixels only for columns below kLeftPartWidth, expects more than 300 of them (the channel's 3 px centre lines), and then asserts that every pixel from kLeftPartWidth to the right edge is still the cyan fill. So the export probably reuses the on-screen layout, which reserves room for the results panel, even though no panel exists in a PNG. The cause is probably that the drawing is given the window's left-part geometry and not the full kAreaWidth by kAreaHeight area. I will have the export lay out the section over the whole image. Adding a flag to draw the panel would be wrong, because the file has no panel.

For the test, I want to show the section really fills the picture, not just that it moved. The channel is taller than it is wide, so once it is centred its centre lines should fall on both sides of kLeftPartWidth. I will count wall pixels left and right of that column, require more than 100 on each side, and track the leftmost and rightmost wall columns. Their midpoint should lie within an eighth of the width of the image's centre. The cyan check at (600, 20) stays, since the top edge should remain background. The image size check stays as well. The `/nonexistent_dir` failure case does not change.

For the save button, the window has to tell its figure saver whether a figure exists. It should be disabled before any calculation and enabled after calculateButton succeeds. The saver probably gains an availability switch that other windows (Mohr, triaxial) use too, and those windows need the same wiring. In this test I will check isEnabled on saveFigureButton just before and just after the calculate click, then keep the existing PNG/SVG save assertions.